Two gaps in the sprite and sound helpers. A level file can give a sprite tint of any int, and adding a very large or very negative tint to a colour channel can overflow before the result is clamped. Any tint should end in a channel value between 0 and 255. Separately, tests need a way to see which samples the game plays and at what final volume, without touching the audio output.

Right now `tintSprite` adds the tint to each channel read by `getr16`, `getg16` and `getb16`, and only then hands the int sum to `clampChannel`. The clamp works for ordinary tints. But a tint near `INT_MAX` or `INT_MIN` comes straight from the level file, and the addition overflows first, which is undefined behaviour. I want a helper that takes the channel and the tint separately, does the sum in `long long` so it cannot wrap, and clamps that to 0..255. I could clamp the tint to about ±255 before adding, but widening the sum is simpler and obviously correct. Both extremes of int need to land on 255 and 0. A test should tint with `INT_MAX` and `INT_MIN` and expect full and zero channels, and transparent pixels should still be copied unchanged.

For sound, `playSoundSample` returns early on a null sample and then computes `level` from `volume` and `sfxVolume`, clamped to 0..255. I'll keep one listener pointer at file scope. It is not owned. The listener gets the sample and the computed level just before `play_sample`, so it sees exactly the volume that is really used. A setter installs a listener or clears it with null, and returns the previous one so a test can restore it afterwards. The listener interface goes in the header. A test should check that a played sample is reported with the expected level, and that a null sample is not reported at all.